Template functions can be registered by name, but nothing can take one out again. A component or a test that adds a function leaves it in the global registry after it is gone, and later lookups still find it. Callers need a way to drop a function by name, ignoring ASCII case, just as it was registered.

Today the function registry keyed by lowered name offers Add and Find under FLock, plus the free functions RegisterTemplateFunction and FindTemplateFunction. Once something is registered it stays for the process lifetime, so a test that registers a helper leaks it into every test that runs after it. I'll add a Remove method that lowers the name with AsciiLower exactly as Add and Find do, takes the same mutex, and removes the entry from FFunctions. A free UnregisterTemplateFunction wraps it, with a declaration and comment in the header. The adapter-class registry gets the same treatment, so both registries behave alike.

I'm relying on FFunctions.Remove accepting a missing key without complaint, but that still needs a look. It also needs checking whether the map owns the container allocated in Add, or whether removal leaks it. A test should register a name in mixed case, unregister it in another case, confirm that FindTemplateFunction returns nothing, and check that unregistering an unknown name is harmless.